The main window is getting buttons to reset the total and user counters on the controller. A reset should not be possible without a password, but the program has no setting for one today. It should have a built-in default password that an operator can override through the environment variable TAMPORA_COUNTER_RESET_PASSWORD, the same way the archive password can be overridden today.

Today each Setting is mapped by entry() to an environment variable and a fallback. setting() returns the variable's value when it is set and non-empty. Otherwise it returns the fallback, except for ArchivePassword. Its fallback is nullptr, and its default is unmasked from a byte table, following the file's rule that secret defaults are stored masked. The counter reset password is the same kind of value, so I want it to behave the same way. It gets a Setting::CounterResetPassword value, which also has to be added to the enum declaration, probably in a header. In entry() it maps to TAMPORA_COUNTER_RESET_PASSWORD with a nullptr fallback. Its masked default goes next to the archive one and uses the same kSecretMask. In setting() it gets its own unmask branch. A case missing from the switch would drop to the catch-all {"", ""}, so the new case has to be added there as well.

I prefer this over a plain string fallback because it keeps both password defaults handled in one way. The reset handlers, such as resetTotalCounter and resetUserCounter, still need a check on how they read and compare the password. Tests should pin three things. The environment variable wins when it is set. An empty variable falls back to the built-in default. ArchivePassword and the host settings return what they returned before.